When a track plays into a data line or a stray .word, the player gives the same vague "runs into data that is no command" error for both. Errors should say what was hit and where. Label names in jump errors should also be shown safely, without raw control bytes.

In the player's command loop, `Cmd::kData` falls through to `Cmd::kWord`, so both cases report one message: "track N runs into data that is no command". That message does not tell the user what data was reached. It also does not say that a `.word` is only wrong because no jump or call comes before it. I give each case its own message. For `kData` the message quotes the operand text from `song_.exprs[c.ref]` and names the track. For `kWord` it names the missing jump or call. Both put the track number in parentheses. This relies on `fail` not returning, which probably holds since it ends the track already. `jump_target` currently wraps the label name in bare apostrophes, so a name with odd bytes reaches the message raw.

The reader already has a `quoted` helper. It escapes bytes outside printable ASCII as \xNN and cuts input at 40 characters. I reuse it rather than write a second escaper. To do that, it has to leave the anonymous namespace and be declared in the shared header beside `evaluate`. Tests should check three things. A track that runs into a data line reports that line's expression, quoted. A `.word` with no jump before it gets the new message. An unknown label name that contains a control byte shows up escaped.